Saved import templates cannot be reopened today. Users should be able to pick a template file from the main window and get the import wizard on the focused node's connection, with the saved choices filled in. A file that is unreadable, is not a template, or holds an export job should be refused with "Unable to read template file.". Export needs the same command.

Today ImportCommands has only actNewImpJobExecute. It builds TfrmImpWizard from the focused node's origin, sets the caption, optionally presets a file, runs the wizard and, on "mrOK", opens the job monitor. The wizard's summary page can now save choices as JSON, but nothing loads them back. I add actOpenImpExecute. It needs a focused node and takes the session of that node's top-level node through Navigator::SessionOfNode. It asks for a path with AskTemplateFile(Import) and stops quietly if that is empty. Then it reads the bytes and parses them with fromJson. A failed read and a parse error both end up as a ChoicesError, so one catch shows templateUnreadableMessage.

Rather than copy the caption, exec and monitor steps, I move them into a private runWizard that takes a session and a wizard. Both entry points share it, and the header now needs db/Session.h and a forward declaration of TfrmImpWizard. ExportCommands gets the mirror change. Tests should check that cancelling the file dialog does nothing, and that a missing file, malformed JSON and an export template each show the message and open no wizard. They should also check that a valid template preloads its mode and job name and still opens the monitor on success.